The self-play code can only make random legal moves for the lower side, and its random-move helpers are private to that code. A new match command needs seeded random opening moves for either side that come out the same on every platform. The helpers should be reusable from elsewhere, and the random mover should work for both sides.

Today the selfplay source keeps uniformIndex, ChosenMove, randomLowerMove and fromComputer in an anonymous namespace. randomLowerMove scans the board for pieces that pass isLowerPiece, collects every target that 移動チェック accepts, and promotes on a coin toss. A match between two levels has to open each pair of games with K seeded random moves. Those moves alternate sides, so the upper side needs the same generator. I will take the anonymous namespace away and declare these helpers in the selfplay header. The header then needs <random> for std::mt19937.

I could copy the mover into the match code and flip the piece test there, but two copies would drift. Instead I rename the function to randomMove and give it a bool upper that picks between isUpperPiece and isLowerPiece. The selfplay caller passes false, so its behaviour should not change. uniformIndex stays a single multiply-and-shift of one draw so that seeded results are reproducible everywhere. A test should check that randomMove(upper=true) returns only upper pieces on legal squares, and that a fixed seed gives the same move.